The data check and the game disagree on which file names exist. The check accepts names with ":" or "\" that the game's file system refuses, so it can pass data the game cannot load. The check should follow the game's naming rule, and the data folder's description should say so.

Right now the data check's opensWithoutLinks rejects an empty path, a leading "/", and any part that is empty, "." or "..". The platform's fileExists only refuses a trailing "/". Neither handles what PhysFS also refuses, which is ":" or "\" anywhere in a name. Keeping a second list in the data checker is how the two drifted apart. So I would put the rule in the platform as one predicate, have fileExists and opensWithoutLinks both call it, and leave only the symlink test to the checker. The DataLookup comment then refers to that predicate instead of listing "." and "..".

Some edge cases need care. Names like "..a.png" and ".a.png" are fine. "ui/../ui/a.png", "./ui/a.png", "ui/a.png/.." and a trailing "/" are refused. PhysFS skips doubled and leading "/". The checker still refuses a leading "/" itself, but whether it now takes "ui//a.png" depends on how its part loop handles an empty part, so that needs a look.

A test should feed one table of names to both the predicate and fileExists. Those names should exist on disk where they can, so that the two calls are shown to agree.